When the app is installed by the distribution's package manager under /usr and runs as root, it treats the writable binary folder as its data folder. The database and config end up beside the executable and are lost on the next upgrade. The template database is also not found in the installed layout. Data should go to the per-user folder instead, and the shipped template should be found.

Right now resolveProgramDir uses $TESSARY_HOME when it is set. Otherwise it takes the executable's folder whenever that folder is a writable directory, and only then falls back to the per-user AppDataLocation. Root can write /usr/bin, so a packaged binary run as root puts Tessary.db and Tessary.ini into /usr/bin, where the next package upgrade can wipe them. I'll add an isPackagedInstall check and refuse the executable's folder when it lies under /usr/. The check normalises the path with an absolute path plus a trailing slash, so "/usr" itself and relative paths are handled the same way. I'm keeping it as a simple prefix check rather than probing for package metadata, because it is cheap and predictable. Portable and /opt installs keep their current behaviour.

forProgramDir only looks for TessaryNull.db beside the executable. A packaged install would ship the template in ../share/tessary/. I'll fall back to that location when the local template is missing and the installed one exists. The local template still wins when both exist. The header comment mentions updates coming through the package manager, so any in-app updater probably needs a look to make sure it respects isPackagedInstall. Tests should cover three things. A /usr/bin path with no TESSARY_HOME set should resolve to the per-user folder. A writable non-/usr folder should still be used as is. The template should resolve to the share path only when the local file is absent.